The archive cannot be read except through this program. Frames are packed into per-load blocks, and their values exist only by decoding the bytes again. The chart's hourly extremes sit in columns named c00_low … c37_high, keyed by a bare hour number. Someone with an SQL client cannot list frames, receptions, WOD samples or message texts. The archive should move to a new schema version that stores one row per frame and per hearing, uses readable channel names and times, and provides views that give decoded values on both SQLite and PostgreSQL.

Today the header describes version 3 of the schema. A logs table, a blocks table and tlm_hourly are declared as one list of statements, ArchiveSchemaStatements. A block holds the frames a load wrote, packed together, along with their digests and its hearings as offsets that point at frames. A frame's values are recovered only by running the decoder over its bytes again. tlm_hourly stores the hour as seconds/3600 and has anonymous cNN_low/cNN_high columns. That layout saved space, but it leaves SQL unable to see anything. The comment also says the two engines differ through BLOB_TYPE and SERIAL_KEY placeholders.

I want version 4 to have the same tables on both engines. frame_store holds one row per frame, found by its digest, with time_utc, own_time, type and bytes. reception_store holds every hearing with its log, offset and heard time. The views, which I'll keep in a separate archive_views.h, derive values from the bytes in SQL. I'll only materialise the things SQL can't produce quickly: distinct WOD samples, a text frame's text as UTF-8, and hourly extremes. byte_values lets SQLite's views read a byte as a number. Column names come from LowColumn/HighColumn, which give names such as "battery_0_min", and I'll declare them here so the writer and the views share them. Table creation becomes MakeArchiveSchema(ArchiveDatabase&). It runs inside the open transaction, creates everything except archive_schema along with the fixed rows (frame_types, channels) and the views, and returns false with the database's error noted. That is why I need the forward declaration of ArchiveDatabase.

The writer's hourly merge, the database's open path and the tests all have to follow. A test should check that a stored frame's bytes are the whole frame unescaped, that own_time is set, that a message frame's text appears in the texts view, and that telemetry_hourly's hour_utc reads back as the hour's seconds. It should also check that fields past a short frame's end come out null, both in the views and in the extremes.